The time inline test checks that the inline plus and minus routes agree with the exported flat functions, but the UniversalTime class operators are left out. Their only check is a separate random test that compares them with the flat functions on ordinary records, and that test is being dropped. The class operators should meet the same standard as the inline routes, under the same conditions. On random, boundary, overflowing and malformed records, with the analog flag set and clear, and with the result aliasing either operand, they should throw the code the exported function returns and leave identical records and the same status word.

Today CompareArithmetic runs two routes, the inline one and the exported one. Each gets its own copy of the operands and a result pre-filled with a recognisable junk record. The status word is reset through an IntegerHighChoice UniversalInteger before each call. Afterwards the test compares code, status word, result and both operands byte for byte. CompareBoth calls it once for plus and once for minus, and both the random test and the overflow test go through CompareBoth. The class operators never appear here. Their flat-versus-class check for time lives in a FlatCalls test elsewhere, which is going away, so without a change here time operator+ and operator- lose their coverage.

The operators throw where the flat functions return a status. So I give each one a thin adapter with the Arithmetic signature that returns StatusOf of assigning a + b, or a - b, into the result pointer. The adapter then becomes a third route like the others. I could add a third hard-coded slot to the existing two-route loop. But that loop already indexes parallel arrays of codes, statuses and operand pairs, and growing it would make the aliasing index arithmetic harder to read. I'll restructure it instead. Run executes one route on a fresh Outcome holding the fill record, a and b in three slots, and passes the slot chosen by where as the result. It records code and status word. CompareArithmetic computes the exported outcome once per operation and checks the inline route and the class adapter against it. It compares all three records with a single memcmp and prefixes the mismatch note with "inline" or "class". The names CompareBoth and the per-call name argument go away, and both tests call CompareArithmetic directly.

Aliasing is the edge that matters most. When where is 1 or 2, the result is one of the operands. The class adapter computes the full sum into a temporary before assigning, and on a throw the assignment never happens. So the target should stay untouched, just as the flat function leaves it on overflow. The test states this rather than assumes it, because an operand that is overwritten before the throw would show up as a record difference. The status word matters too. The class operator has to leave the same UniversalInteger::Status as the flat call, including after an overflow throw, so each Run resets it before calling.

Null pointers stay with the inline routes only. The adapters dereference their arguments, and references have no null case, so only routes.plus, routes.minus and the relations get those checks. I'll leave that block as it is.

The local Same helper goes. The overflow test's last check becomes a direct memcmp of result against edges[1]. The companion tests now compare with a Same of their own, probably from shared test support, and a second file-local overload next to it could become ambiguous or shadow it. Writing the byte compare out avoids that. The file's header comment also needs updating to say the class operators are covered.

The test should pin down that, for every random pair at its one where of index % 3, and for every edge pair at every where in 0..2, with analog on and off, both the inline route and the class operator match the exported function. That means the same code, the same status word, and identical bytes in the fill record and both operands. Mismatches should count and name the failing route, so a failure points straight at inline or class.